Headless runs currently open the machine's real audio device whenever the game makes sound, so they are noisy and depend on the host's audio setup. A headless run should be silent by default and use an audio device only when the user explicitly asks for one through the LQ_AUDIO_OUTPUT environment variable.

Right now the headless backend's beginRun only works out the frame limit and installs a VirtualClock. It says nothing about audio, so the audio output falls back to whatever lqAudioOutput() resolves to. With LQ_AUDIO_OUTPUT unset, that resolution yields System, and lqAudioOpenDevice then opens a real device. Nobody listens to a headless run, and a real device only slows it down or fails on machines without sound hardware.

The fix is to pick None in beginRun when LQ_AUDIO_OUTPUT is unset. If the variable is set, I leave the choice to the environment, so "loopback" or "system" still work for anyone who wants them. I do this in the backend rather than changing the default in the audio module, because interactive backends should keep System. lqAudioSetOutput keeps the choice for the whole process. It probably needs a look whether endRun should call lqAudioResetOutput. A test should check that a headless run with no variable opens no device, and that setting the variable still picks that output.